Turning numbers into decimal digits is slow. It runs for every formatted result, and most of the values it gets are plain doubles held in the wider Extended type. Speed up digit generation without changing a single output digit or the rounding, because printed results must stay exactly as they are.

Today decimalDigits always hands std::fabs(value) to std::to_chars as an Extended, asking for scientific format with count - 1 fractional digits, and then reads back the digits and the exponent. Converting the wider type is much slower than converting a double. Most values that reach this function are exactly representable as doubles, so the extra work buys nothing. Both conversions are exact and round ties to even, so for a value that is exactly a double the digits come out the same. My plan is to narrow the value with static_cast<double> and check that widening it again gives back the same value. If it does, I convert the double. Otherwise I keep the Extended path.

The isfinite guard is there so that infinities and NaN keep going down the path they take now. NaN would fail the equality check anyway, and keeping the old route avoids any doubt. A test should pin down values that are exact doubles and match the old digits at several counts, including exact ties. It should also cover Extended values that are not doubles, which must still take the slow path.